The Sheet Plan window can save or print the shop packet, but there is no way to print part labels, so people hand-write each part's name on it as it comes off the saw. I want a "Print Labels..." command next to Print, as both a menu item and a button. It should let me pick a common Letter or A4 label sheet and which label to start on, so a part-used sheet is not wasted. It should write a PDF to print at actual size and then open it. Zooming the sheet picture should also keep the middle of the view in place.

Today SaveShopPacket does everything itself. It starts packetWorker_ with QThread::create, captures the plan, settings, project, date and page size, and calls bw::sheets::SaveShopPacket on the worker. It then queues OnPacketSaved, and every text there is about the shop packet: the warning title, "The shop packet could not be saved.", and "Shop packet saved: ". SetSaving also writes "Saving the shop packet..." into the status. A labels PDF needs the same handling: written off the interface thread, one at a time, with buttons disabled while it runs and failures reported. I don't want to copy all of that.

So I'll factor it into SavePdf. It takes a small PdfJob (box title, what is being saved, the status prefix once saved, and whether to open the file afterwards), the path, and a std::function that writes to a std::string target. It keeps using the one packetWorker_, so the existing SavingPacket() guard still means only one PDF is written at a time. A second worker would need its own guard and cleanup. The status line moves out of SetSaving into SavePdf, where it is built from job.what. OnPdfSaved builds its failure texts by capitalising the first letter of job.what. Since labels for a big project can be large, I'll also catch std::bad_alloc before std::exception and give a plain out-of-memory message.

PrintLabels returns early while planning or saving. It builds the texts with PartLabels(*plan_, project_.project) and holds them in a shared_ptr so the worker can own them. If that list is empty it says there is nothing to label. Otherwise it lists LabelSheets() with their PerPage counts and asks through ctx_.dialogs.ChooseLabelStart. The first time, labelSheet_ is -1, so I pick DefaultLabelSheet based on whether the default shop-packet page size is Letter. After that the last choice is remembered for the rest of the window's life. I don't trust the dialog's answer blindly: the sheet index is range-checked, and the first label is clamped to 1..PerPage. The save path defaults to "<project> labels.pdf" in the data folder and gets ".pdf" added if missing. Once it is written, OnPdfSaved opens it through ctx_.shell.OpenDocument. If nothing opens it, a warning tells the user the labels are saved and where.

The new action and button must be added everywhere the existing ones are listed: the File menu, the button row and its click forwarding, the enable loops in SetPlanningShown, and both loops in SetSaving. Missing any of these would leave Print Labels usable during planning or saving. I'll also drop the stale comment on tbSheetParts about row numbers.

Zoom is a separate fix in the same window. SetZoom clamps and calls ApplyZoom, and ApplyZoom resizes vwSheet to the viewport size times zoom in both directions. The view jumps back toward the top left, and a long narrow board doesn't stay centred. Before changing zoom I'll map the viewport's middle to a sheet point with vwSheet->SheetPoint. After resizing I'll map it back with ViewPoint and set both scroll bars so that point is in the middle again. ApplyZoom will take its size from vwSheet->ZoomedSize so only the sheet grows. The maximumViewportSize base stays, so fitting still doesn't depend on whether scroll bars are showing.

Tests should check these things:
- actPrintLabels and btnPrintLabels are disabled during planning and saving.
- An empty plan gives the message and writes nothing.
- An out-of-range start label is clamped.
- A path without an extension gets ".pdf".
- The status reads "N labels saved: <path>".
- A failed OpenDocument gives the warning.
- The shop packet still saves with its old wording.
- Zooming in and out keeps the middle sheet point within a pixel.